The worker pool's test only checks that a run numbers its threads below its task count. It cannot tell whether a run actually wakes workers, how many it wakes, or whether a run nested inside another run wrongly hands work to workers. A pool that wakes too many workers, or that wakes them for one-task or nested runs, would still pass. The test should pin down exactly how many workers each run asks for. The caller should count as one of the run's threads, and a nested run should ask for none.

Today ThreadsForTheTasksAndRunsInsideRuns runs a pool built with 4 for one, two and three tasks and checks only that the highest thread number seen stays below n. It then starts runs from inside tasks and results and counts that 20 * 3 + 20 * 2 inner tasks ran. Nothing observes the workers being offered work. To make that observable, the pool gets a counter, Angebote(), read from FAngebote. FAngebote is written under the Lauf mutex and grows by one per worker a run needs. A run of one task, or one that runs on its thread alone, adds nothing. I read the counter before and after each run rather than checking absolute values, so earlier runs don't matter.

The pool may have fewer threads than asked, so I first assert Anzahl() equals the smaller of 4 and Kerne(). The helpers are Anzahl() - 1, because the caller itself works. A run of n tasks should then cost min(n - 1, helfer) offers. I add n = 9 so the cap by the helper count is exercised, not just the n - 1 branch. For the nested case, the outer run of 20 offers exactly helfer. None of the inner runs, from tasks or from fertig, may add anything. If the machine has a single core, helfer is zero and every expected count is zero, which still holds.